Several screen labels have opaque names that say nothing about what they show, such as vakt, stuck, lq, vermogen, verletzt, karten, zuf and zufsdfsd. These need readable names, because the names appear throughout the fault checks and tests and make them hard to follow.

This file holds fault checks that read the private-life screen's money labels. CareerFault loops over Label1[6] to Label1[9] plus vakt, parses each caption and rejects anything that does not parse or exceeds 1e12. DepotFault compares vakt's caption against the summed value of the depot holdings. Here vakt means the shares' value. The screen headers are taking descriptive names for the same controls: sharesValue, healthRow, yellowCards, partnerMood and moodCaption on the private-life screen, and sharesHeld, currentPrice, highestPrice, lowestPrice, bankBalance, sharesValue and bankCaption on the depot screen. So every use has to follow, or the build breaks.

In this file only vakt appears, and it becomes sharesValue in both checks. The logic and the messages stay the same. Every other use still has to be updated too, in the monkey observer and the tests. Money display is also moving into PrivateLifeScreen::ShowMoney, which writes sharesValue. The existing tests comparing captions cover this rename once they use the new names.